Several GL test fixtures that load models from files written at run time each carry their own copy of the same setup. That copy makes a per-process temp directory and removes it afterwards, writes files into it, builds a physics world and material, loads a MeshObject at a scale, reads a GL buffer back into a vector, and reads a texture's width. The copies have already drifted apart. One buffer reader guards against an empty buffer and another does not. The robust-models tests should use one shared fixture so that model-loading tests behave the same way and new ones need no boilerplate.

Today the RobustModels fixture derives straight from test::GlTest and does all its own housekeeping. SetUp builds a directory under the temp path, named "blotwise_robust_models_" followed by the pid, which is why unistd.h is included. SetUp also writes red.png and bump.png, and TearDown removes the whole tree. The fixture keeps its own write helper, a Physics object, and a material made with 0.5 for each coefficient. loadChecked calls loadModel with that material, the physics cooking and scene, and a scale of 1 on each axis. There is a protected readBuffer template, and widthOf reads GL_TEXTURE_WIDTH of level 0 through glGetTexLevelParameteriv. The import tests hold near-identical code, including a load helper, a readBuffer without the size check, and a textureWidth. The camera and texture tests repeat the temp-directory part.

The cause is plain duplication, and it has already started to diverge. Of the two readBuffer copies, only the one here skips glGetBufferSubData when the buffer size is zero. I want a single ModelTest fixture in the test support code. It derives from GlTest, owns a ScratchDirectory, a Physics and the same material, and offers write, file, load, readBuffer (keeping the size guard) and textureWidth. Fixtures that only need files and no models, like the camera and texture ones, hold a ScratchDirectory member directly. They do not take on a physics world they don't use.

For RobustModels, the image writes move from SetUp into the constructor, after ModelTest("robust_models") builds the scratch directory. That ordering holds because base classes and members are initialised before the derived constructor body runs. writeImage asks file(name) for its path. loadChecked calls load(object), which defaults to scale 1.0, so the loading call stays equivalent. widthOf keeps constructing a Texture from the path but hands its address to textureWidth. I need to check that textureWidth binds texture->name before querying, as the import version did. The old widthOf queried whatever the Texture constructor left bound. Binding explicitly gives the same answer for a freshly made texture. It also still returns 0 for empty textures, which is what the pipe, /dev/zero and directory cases expect.

The remaining references to dir become scratch.path for the directory itself, or file(...) for paths inside it. That covers the directory.obj case and the widthOf call on the scratch root. unistd.h goes away, but the tests still call ::mkfifo, which needs sys/stat.h, and that include stays. random() is also used, and I should make sure its declaration still arrives through some other include once unistd.h is gone.

There are edge cases to watch. The scratch write for the import tests created parent directories, and the robust version wrote in binary mode. The shared write has to do both, because robust tests feed random bytes and the import tests use nested names. I'll need to confirm that ScratchDirectory::write does so. Cleanup now relies on the ScratchDirectory destructor rather than TearDown. FIFOs and subdirectories created in the tests must still be removed by it. Directory names probably still need to be unique per process so that parallel test runs don't collide.

No new test is needed. The existing RobustModels and AssetsImport cases should pass unchanged, and they are what pin down the fixture's behaviour. They cover undamaged loading, error messages that begin with "Error parsing '" plus the path, non-regular files reported without blocking, a 4096-wide PNG decoding to width 4096, and empty textures reading width 0. If any of these starts failing, the shared helpers differ from the old copies.